Building a pyramid also records the map's lowest and highest height. Today that means turning every sample into a double and applying the height rule to each one, so finding the bounds can cost more than reading the samples. I want the bounds found at about the cost of reading, with exactly the same results. That covers every sample type, signed bytes, palettes, NaN, and no-data values that sit below, above or outside the samples' range, or are not whole numbers. The recorded elevation drives what users see, so speed must not change a single bound.

Right now `SeenBounds::see` resizes `values`, copies the block into doubles with `GDALCopyWords64`, and then runs `rule.heightOf` on every sample, folding each height into `bounds.lowest` and `bounds.highest`. That is a conversion plus a per-sample rule call for every sample of every block. The rule call almost certainly branches on voids, so the compiler cannot vectorise the loop.

Apart from a palette's reds, a height is an affine function of the stored value. So the lowest and highest stored values that are not voids map to the heights' extremes. I can find those two values in the native sample type, apply `heightOf` to just those two, and take the min and max of the results, because the scale may be negative. Palettes stay on the existing path. So do types other than Byte, the 16- and 32-bit integers, and the two float types, and any case where either end's height comes back NaN. A height beyond a double's range is a void, and only the sample-by-sample rule can tell that. If every sample is a void, the range comes back inverted and I return without touching the bounds. For integers I want a loop with no branches. Each sample becomes a key in unsigned order, with the sign bit flipped for signed types. A no-data sample is masked to a key that moves neither extreme. Float samples still need NaN and no-data checks.

A few details are easy to get wrong. `GDT_Byte` is read as `int8_t` when `signedBytes` is set. A no-data value only matters if the sample type can hold it exactly. A value of 0.5 on Int16, or 1e12 on Int32, can never match a sample, so nothing should be masked, and a mistaken cast must not make a real sample vanish. No-data at the very bottom or top of the type, such as 0 or 65535 on UInt16, or -32768 or 32767 on Int16, must not leak into the range. Negative values, reached here through an offset, exercise the sign-bit flip. The new code needs `<type_traits>`.

The test should pin the recorded minimum and maximum across all of this. I'll use a 40 × 40 map, which gives three levels of 16 quads, so the pyramid really builds in levels. Heights run 3 to 42 by column, with a chosen offset, and particular samples are overwritten with voids or with new extremes. The cases cover UInt16 with no-data below and above the rest and without no-data, Int16 below zero with no-data at each end and with a fractional no-data, Int32 with no-data outside the range, Byte with no-data 255, and Float32 with both NaN and -9999. Each case checks that `pyramidBuilt` is set and that `elevation->minimumMetres` and `maximumMetres` equal the expected values exactly.

The test writes rasters of several types with optional no-data, so the `gdaltest::Raster` helper probably needs to carry `type` and `noData` fields, and `writeFile` needs to honour them. That still needs a look. In the test file I need `<cmath>` for `std::nan` and `<optional>`.